Worked answers for rounding questions cannot state the rounding itself. Today "Round 3482.67 to the nearest hundred" has to be worked as "35 × 100", which hides the step the student is meant to learn. The answer language should accept a form like round(3482.67, 100), rounding to the nearest multiple of a unit with halves going away from zero, as students round. Rounding questions can then show the real step.

The evaluator reads numbers, bracketed expressions, the four operations and whole powers. Nothing in it rounds, so the rounding questions carry worked answers like "76 ÷ 10" or "47 × 1000" that only give the final value. I'll let primary recognise the word "round(" followed by two expressions split by a comma and closed by a bracket. A named call reads more like what a teacher writes than a new operator symbol would. The result is kept exact: divide by the unit, take the magnitude, add one half, take floor by integer division of numerator by denominator, multiply back by the unit, and restore the sign. A unit that is not positive fails, so zero never divides and a negative unit cannot flip the direction. A missing comma or a missing closing bracket fails with its own message.

The three rounding questions switch to round(...) and the header comment documents the form. Tests should pin 3482.67 to 3500, 7.648 to a tenth giving 38/5, 46815 to 47000, 2.5 to 3 and −2.5 to −3 so halves go away from zero, and 1/3 to a hundredth giving 33/100. They should also check that round(5, 0) and round(5 100) throw.